A delay line's memory setup is more complicated and less predictable than it should be. Before it reserves any samples it also allocates a small bookkeeping object. If that allocation fails, every later reset tries to allocate again. When the sample allocation fails, the code tries a shorter buffer and then frees it straight away. The wanted behaviour is simple: a line makes one attempt at its memory, during preparation only. If that attempt fails, the line stays silent instead of running with different delay times. Teardown should free exactly what was obtained.

Today `Delay::reset` uses whether `data`, a heap-allocated `DelayData`, exists to tell whether the line has been set up. If `new (std::nothrow) DelayData()` fails, it prints "failed to acquire data" and returns with `data` still null, so the next reset tries the allocation again. That repeat could land somewhere that must not allocate, such as the audio thread. After the size is rounded up to a power of two from 2 and capped at `maxDelaySamples`, a failed sample allocation falls back to 512 or 4 samples. The check `obtained != size` then rejects that fallback and frees it unless `size` is 4, so the fallback only ever retries a 4-sample line at the same size. Of `DelayData`'s fields, only `samples` and `startIndex` are read in this file. `startIndex` is always 0.0 and is only used to seed `reader` and `writer`. `release` frees through `data->samples`, a second path to the same pointer as `memory`.

I'll replace the struct with a plain flag that records that reset has made its attempt. The flag is set before anything else, so a failure is never retried. The samples go straight into `memory` and `residentMemory`, `allocatedBytes` is non-zero only when the allocation succeeded, and `reader`/`writer` start at 0. I won't keep a shorter fallback line, because one would change the effect's delay times, and silence is the better failure. `release` can then call `freeZeroed(memory, allocatedBytes)` directly, which probably needs a look to confirm it accepts a null pointer with zero bytes. The page-dropping path for an already reserved line stays behind the same kind of guard, now the flag. That path already had to cope with a line whose samples failed to allocate while `data` existed, because memory could be null there too. `DelayData` leaves the header, so I need to check that nothing else names it.

Tests should pin down four things. A successful reset gives a power-of-two size no smaller than the request, within the cap. A failed allocation leaves `memory` null and `allocatedBytes` zero. A second reset never attempts a new allocation. Release after either outcome leaves the line empty.